The GUI code still uses the widget and window names carried over from the form designer: TForm1, TForm2, Form3, F_stop, PageControl1, TrackBar2, B_right, Edit9, BitBtn1, Button2, StringGrid1 and so on. They say nothing about what a control does. Tests and helpers that look widgets up by object name read as riddles, and a reader has to open the .ui file to find out which edit is the go-to X field. Every control and window should have a name that says what it is for. The program's behaviour must not change.

The machine-window tests find controls by object name through `control<T>("...")` and `findChild`. They also refer to the secondary windows through fixture members named `form3`, `form2` and `f_stop`. All of these are designer-style names. "TrackBar2" is the jog distance slider. "B_right" is the X-plus jog button. "Edit9" and "Edit11" are the go-to X and Z fields, and "BitBtn1" is the go-to OK button. "Button2" on the stop dialog is "НЕТ". The tests work, but the comments next to a few lookups carry all the meaning.

The rename goes across the whole GUI. The main window class becomes `MainWindow`, and the Gerber preview adapter becomes a `FileViewAdapter` over a `FileViewWindow`. The .ui object names change too: `mainTabs`, `filePages`, `jogDistanceSlider`, `jogXPlusButton`, `jogYPlusButton`, `jogZUpButton`, `positionXDisplay`, `goToXEdit`, `goToZEdit`, `goToPointButton`, `pinTestButton`, `jobKindCombo`, `dxfFileEdit`, `speedXyEdit`, `drawButton`, `chooseGerberFileButton`, `gerberFileEdit`, `apertureGrid` and `gerberPreviewButton`. The stop dialog's no button becomes `noButton`. Object names are strings, so the compiler will not catch a name I miss. A stale name makes `control<T>` return null, and the test then crashes or fails. That is why this test file, the layout test, the sample-job runner in the program's entry point and the main window source all have to move together. I still need to grep every remaining `findChild` and `control<` call for the old names.

I could keep the old object names and rename only the C++ members. That would leave the strings the tests depend on as opaque as they are now, so I rename the strings too. Another option is to let the tests reach `ui->` members directly instead of looking them up by name. That would change how the tests exercise the window, which is out of scope. A pure rename keeps every assertion the same and changes only the identifiers.

The fixture members change as well. `form3` becomes `track_window`, `form2` becomes `file_view_window` and `f_stop` becomes `stop_dialog`. That change probably lives in the shared `AttachedWindowsTest` fixture, and it needs a check that all its subclasses follow. The slot `B_risovClick` becomes `run_draw_job`, because the busy-refusal test calls it directly. It is worth checking whether any signal connection still names the old slot. The tab indices stay as they are: 0 is manual, 1 is files, 2 is the tab with the pin test. So `setCurrentIndex` calls keep their numbers.

A few edge cases need care. The Escape test clicks the stop dialog's child inside a `singleShot`. If `noButton` is misnamed, `findChild` returns null and `mouseClick` on null misbehaves instead of failing cleanly, so that name must match the dialog's .ui exactly. The layout test checks parent names, for example that `positionBox` sits under "MainWindow" and the jog controls under "manualTab". The form's own object name and the tab page names therefore have to be renamed as well, not just the leaf widgets.

No new test is needed. The existing suite is the check. Every test here should pass unchanged in substance: the jog to 400 steps, Z raised first on go-to, arrow keys ignored in text fields and on other tabs, Escape asking and "НЕТ" stopping the move short of its end, the job refused during a move, the DXF run stepping 200 in X, and the Gerber grid filling with the preview showing dark pixels. Together with the layout test, which asserts names, parents and captions, a passing run shows the rename left nothing behind and the captions the operator sees are unchanged.